When a spectrum-with-status request from before a clear never gets its reply, the session stops asking for new spectra. It waits until the request counts as lost, and that lost timeout is long. A status request that has waited well past the time replies normally take should no longer hold the next poll back. Acquisition should go on promptly after a lost reply.

Right now CAcqSession asks m_ledger.StatusOwedFromEarlierEpoch() before sending a spectrum-with-status request. It does this in OnDataTimer, AskDeferredSpectrum and WaitForEarlierEpochStatuses. The ledger answers true while any open request from an earlier epoch is still due a status or spectrum reply, whatever its age. Short of its reply, the only thing that closes such a request is Expire with StatusLostAfterMicros(). So if the reply to a clear is lost, polling stalls for that whole span, and WaitForEarlierEpochStatuses may run out its timeout. Expire already uses a much shorter bound, LongestTrip()*2 + kCopyGraceMicros, for requests a copy may have answered. The same bound fits here: a reply not in after twice the longest recent trip plus a margin is most likely lost. I'll give that bound a name in the ledger (ReplyWindowMicros) and use it both in Expire and in the owed check. I won't shorten the lost timeout. That would drop requests whose late replies still need matching. Instead I'll only stop overdue ones from blocking new polls.

The check now needs the current time, so each caller passes platform::MonotonicMicros(). That includes the early return in WaitForEarlierEpochStatuses when m_nHandling > 0. The bound is inclusive: a request exactly at the window's end still holds things back. The ledger test should pin that down, one microsecond apart, once LongestTrip is known. The existing cases should move to times inside the window.